When the package name or version is rejected, the error message quotes the offending text differently from the Go tool whose output we mirror. Those messages should quote text exactly as Go's %q does, so both tools print the same error for the same bad input.

`fetchAndRead` here builds its "not a valid package name" and "not a valid version" messages with `quotedText`, and `runShow` elsewhere builds its "not a valid package name" message the same way. That is probably a local helper whose escaping does not match Go's. Meanwhile a faithful `goQuote` already exists, but only inside an anonymous namespace in the platform code. It escapes `\"`, `\\`, the C control escapes and other bytes below 0x20 or from 0x7F as `\xNN`, and copies well-formed UTF-8 through. I would rather lift that function into its own platform header and call `platform::goQuote` from every site than write a second quoting routine. Having two quoting routines is exactly what causes this kind of drift.

Moving it means the old file includes the new header instead of `utf8.h`. The stale `quoteString` and `isUnicodeSpace` declarations in the strings header also need a look, and `isUnicodeSpace` can live beside the UTF-8 helpers. A test should check one name containing a quote, a backslash, a tab, DEL, an invalid lead byte and a valid multibyte character.